The Windows and POSIX versions of TempFileOwner each carry their own copy of the logic that reads the writer's process id from a temp-file name. The two copies must stay in step by hand, and nothing tests them on their own. I want one shared, portable parser that both platforms use and that can be tested without a platform.

Right now the Windows TempFileOwner first checks the prefix with a case-insensitive CompareStringOrdinal. It then runs an inline digits lambda. That lambda requires 1 to 9 digits, then a '-', then at least one more digit running to the end of the name, and it returns the pid from std::stoul. The POSIX version does the same steps after a case-sensitive compare, except it calls std::stol and casts to pid_t. Only the prefix check truly differs between them. The name grammar is the same text copied twice, and that is how the two copies drift apart. I'm moving it into a parser in FileSystem.cpp, declared in a new platform header, that returns std::uint32_t. The POSIX version casts that result to pid_t, and the Windows version returns it as a DWORD without a cast.

The prefix comparison stays in each platform, because the case rules really do differ there. The shared parser takes the name and the prefix length. It needs a new guard, prefixSize > name.size(), because it no longer knows that a caller has matched the prefix. The nine-digit cap keeps stoul within 32 bits. Tests should cover these cases: a valid name; an empty pid; ten digits; a missing '-'; an empty counter; trailing non-digits; and a prefix longer than the name.